The watch's change report mixes two different kinds of news in one list. Devices that were found or now answer with other facts sit beside devices that came back exactly as they were. Only a flag tells them apart, so every consumer has to remember to check it. Returning devices also carry a full facts record that is barely used. The report should keep the two kinds apart, so that callers and tests can see which devices simply returned. The device list must behave exactly as it does today.

Today `WatchChanges::Answered` carries a `sameFacts` flag, and `applyWatch` branches on it inside the answered loop. Every answered row first gets `told[*row] = true`. When the facts differ, the row's facts and display are rebuilt. When they are the same, only the arrival is copied. A lost row is then restored: lost state and lost-since are cleared, the last answer is refreshed, and the row is queued in `untoldStates_` and `untoldLost_`. A row that was not lost has `told` reset to false, so its last answer probably moves with the others'. That set-then-unset dance is easy to misread, and the test checks only answered ids, not which kind of answer each was.

I'll have the producer put found-with-same-facts news in a separate `returned` list holding only id, arrival and last answer. `applyWatch` then gets its own loop for that list. That loop skips unknown ids, copies the arrival, and for a lost row restores it and marks it told. Answered entries always refresh facts and the row. A returned row that was not lost now just never gets marked told. I expect that to match the old reset to false, assuming `told` starts false, which I should confirm. The f5 session test should expect answered to be empty and exactly one returned entry, Mast's id.